The sources no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and includes are out of order. The call-reply builder in this file is one example. I want the whole tree reformatted to one consistent style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In callReply, each question branch builds the spoken reply by concatenating a phrase, a fixed sentence with the <YES>/<NO> markup, the person's name (except in case 0), and the dial text. When question is false, the second switch returns a short sentence from each case. The logic is fine. The problem is layout: several concatenations wrap at a wider width than the style now allows, and the non-question switch puts each case label and its return on one line. The other files have the same overlong lines, plus one-line function bodies and an unsorted include block. That points to a style rule that is applied inconsistently rather than anything specific to this function.

I'll run the formatter over the tree instead of hand-editing this file. Hand fixes would drift from what the tool produces, and the next run would undo them. Running it everywhere at once also keeps the style-only churn to a single change. The formatter only moves line breaks at the + operators and after the case labels here. It must not split or merge string literals, so every literal, including the ones carrying the \x92 byte, stays exactly as written, in the same order. I'll check that the order of name, ". " and dial in each branch is unchanged, because a reflow that crossed a literal boundary could silently alter the reply text.

No behaviour changes, so there is nothing new to test. The existing tests that compare exact reply and message strings should still pass untouched. A formatting check in the build is probably the right way to keep this from coming back.